The rendered picture size and the window height it is letterboxed into live as process-wide state that the shell sets once, and the render code reads that global when it draws to the window's framebuffer. As a result, tests and tools have to set the global before building anything, and two graphs in one process cannot have different picture sizes. The picture size should belong to each graph and be handed to whoever needs it. The framebuffer letterboxing tests should state the picture they use directly, without any shell-level setup.

Today FramebufferScope::enter(framebuffer, width, height) draws to window framebuffer 0 using global RenderWidth, RenderHeight and WindowHeight from the shell's PictureSize header. It reports those as the width and height and sets the viewport to (0, (WindowHeight - RenderHeight) / 2, RenderWidth, RenderHeight). The render library therefore depends on shell state. The test fixture calls setPictureSize(64, 27, 40) in SetUp, and the letterbox test overrides it with 1920, 810, 1080 and relies on the global changing under it. DemoGraph already says that tests and tools create as many graphs as they like, and one shared picture size contradicts that.

I'll make the picture a plain value: a PictureSize struct in the graph layer holding renderWidth, renderHeight, windowHeight and a letterboxY() helper. DemoGraph stores one as `picture` and gets a setPictureSize method. enter takes the picture as an explicit parameter. I prefer this to having enter reach into a graph, because the scope needs no graph and a parameter keeps it testable with a bare value. runProduction takes the value as a parameter and CaptureSession builds it, and both pass it to openWindow and to createGraphAndLoadProject. Those shell-side callers need to stay consistent with each other, and any other caller of enter still needs a look.

Edge cases: -1 must still return false before any state is read or the outputs are touched, whatever picture is passed. For a named framebuffer, the size still comes from colour attachment 0, and the picture is ignored. letterboxY uses integer division, which is 135 for the production size.

In the tests I'll drop the PictureSize include and the SetUp call. The letterbox test declares a local picture {1920, 810, 1080} and expects width 1920, height 810 and viewport (0, 135, 1920, 810) while the headless window stays 64 x 27. The target-scope test passes {64, 27, 40} and must still report 40 x 12 from the attachment. The decline test passes the same value and must leave width 11, height 12 and the viewport (1, 2, 3, 4) unchanged.